The file cache hands out plain references to the objects it holds, but it drops an object when more than 21 are cached or rebuilds it when the file's write time changes. Anyone still using the old object, such as a converter or preview partway through an RDF file, is left pointing at freed memory. Callers need cached objects to stay valid for as long as they use them, whatever the cache does meanwhile.

Today TFileCache stores each object in a unique_ptr and Get returns T&. Two paths destroy an entry's object while a caller may still hold that reference. One is the eviction of the first-added entry once FEntries reaches kMaxEntries. The other is the stale-time branch, which resets and remakes the object. The RDF converter keeps a raw TRdfFileStruct* that its comment calls "owned by the cache", so 21 further file opens or a touched file can leave it dangling. The JSON node cache already works around this by wrapping a shared_ptr reader in a TCachedReader struct. Rather than copy that wrapper into each cache user, I am making the cache hold shared_ptr<T> and return it from Get. That gives every user shared ownership, and the JSON wrapper can go.

Makers still return unique_ptr, which converts to shared_ptr on assignment, so makers such as TXmlOutline::Read stay as they are. In the stale branch I keep the explicit reset before make. When no one else holds the old object, it is freed first, so two large files are not in memory together. When someone does hold it, that holder keeps the old object alive. TXmlDocCache::GetOutline and TRdfFileStructCache::GetFileStruct must return shared_ptr, and the converter must store one. Tests should check three things. An object a caller holds survives eviction by 21 further files. After the file's time changes, the holder keeps the old object while Get returns a new one. Two Gets of an unchanged file return the same pointer.